Three facts about link traffic sit as loose fields on the console state: whether a command is single-shot, whether the next System Write should be a Reset, and whether Flash Write saves or restores defaults. Any code can flip them. They belong with the serial link's own scheduling state, behind clear operations, so the link's behaviour stays coherent.

Right now build_system_write tests and clears state.system_reset_requested directly. build_flash_write reads state.flash_write_save. dispatch_reply checks and clears state.single_shot_command. These are bare fields on LinkState, separate from serial_link, even though serial_link already owns busy, pending requests and exchange results. I want the three flags inside the link object with named operations: ask/read/clear for the reset, start/query/end for single-shot, and set/query for the flash selector. That makes each transition explicit. It is better than leaving the fields public and only renaming them, because the reset flag then clears only through reset_sent().

Behaviour must not change. The Reset is still sent once, and only after claim(Request::system_write) succeeds; a failed claim leaves the request pending. Unknown reply codes still leave single-shot untouched, and answered replies still end it. Flash Write still sends 'S' or 'T' from the selector. Every test that poked the old fields has to switch to the new calls. The existing expectations should pin down the reset byte sequence, that the request clears after it is sent, and both flash selector frames.